When two book previews are started in quick succession from the catalogue list, the one that wins is whichever worker thread happens to run last, not the one the user double-clicked last. The stale book can end up displayed. The most recently requested preview should always be the one that stands, and it should show the book that was selected at the moment of the double-click.

Right now Preview_Start hands a plain function pointer, Book_Preview, to Thread_Start. Only inside the worker does it ask the GUI thread for the selected row. Only then, in Book_LoadDetail, does it take a ticket from detail_loads.Start(). So the order of the tickets follows thread scheduling, not the order of the clicks. A late-starting first thread can get the newer ticket and overwrite the second preview. It can also read a selection that has since changed. I'll move both the row lookup and the ticket to Preview_Start on the GUI thread, and pass them through to Book_Preview and Book_LoadDetail as arguments.

A bare function pointer can't carry that state, so Thread_Start needs to take a std::function and move it into the worker lambda. Book_JumpByNumber runs its load directly, so it takes its own ticket inline. When no row is selected, the number comes out as an empty string, as it does now.

A test should start two previews, make the first worker run last, and check that only the second book's detail is applied.